The mapping from packed colours to Qt colours, including system colours resolved through the application palette, lives inside SelfDrawnWidget, and the Qt screen-metrics header sits under widgets. Qt-specific platform helpers should live together under the platform area, so widgets share one colour conversion instead of each keeping its own palette switch.

Today SelfDrawnWidget::qColor checks isSystemColor on the packed value and, if it is one, switches on the low byte. 5 maps to Base, 8 to Text, 15 to Button, 17 to disabled ButtonText, 18 to ButtonText, and anything else to Window. For ordinary values it builds a QColor from redOf, greenOf and blueOf. This is platform glue that has nothing to do with drawing a widget. I move it into a shared Qt colour header under platform/qt next to QtScreenMetrics, which I relocate from widgets. qColor stays as a thin forwarder, so callers and subclasses keep compiling unchanged.

The widget no longer needs QApplication or QPalette; those includes go with the logic. Every other file that includes widgets/QtScreenMetrics.h needs its path updated, and the build lists need a look too. A test should check that each system index maps to the same palette role as before, that an unknown system index falls back to Window, and that a plain RGB value keeps its channels.